Every API request currently logs in to the Drovane Tesmo server on a fresh connection of its own, which is slow and loads the server under steady traffic. Operators want a configurable number of logged-in connections kept for reuse between requests. Idle connections should close after a configurable time, and all of them should close cleanly when the service stops.

Today RunApi loads the configuration, sets the HTTP idle timeout and starts the server with OnGetApi. RunService stops the server, gives in-flight Tesmo exchanges a grace period through AbandonExchangesAfter, and reports the service as stopped. Nothing keeps a logged-in connection alive between requests, so every request pays for the login. The configuration now reads "drovane_tesmo_server.sessions" (0 to 64, defaulting to 0) and "session_idle" (seconds). The dispatcher already coalesces identical requests when serverSessions is above zero. What is still missing is something that owns those sessions across their whole lifetime.

I'll include the SessionPool header and start sessionPool in RunApi with serverSessions and serverSessionIdle. I start it before server.Start so that no request can arrive before the pool exists. The configuration must already be loaded at that point, which it is by then. On shutdown I stop the pool after the server has stopped and after the exchange grace period. Stopping earlier would close connections under requests that are still running. Sessions that are idle close at once, and sessions in use close when their requests end. A count of 0 should probably make the pool a no-op, which matches the default. Tests should check that Stop can be called with sessions still checked out, and that idle expiry honours session_idle.